The startup tests never check the piano strip with a mouse. They do not confirm that a left-button press on a strip key starts exactly one note, that dragging across keys and then releasing leaves nothing sounding, or that a note held down when the strip window disappears gets released. A stuck note from the mouse is something a user hears right away. The mouse should act like one more finger on the strip, and a test should pin that down.

I want an end-to-end test in the startup suite. It launches the app through AppHarness, takes the first QtPianoWidget from the piano's strip window, and counts the keys flagged as playing in PianoController::sharedInstance(). It presses the left button halfway across the strip and a quarter of the way down, where a key should sit, and expects exactly one key playing. I'm assuming the upper part of the strip hits a key. I still need to check the strip layout for that.

For the drag I build a QMouseEvent by hand, a MouseMove with the left button held, 60 pixels to the right, and send it with sendEvent. I do this because QTest::mouseMove doesn't reliably carry the held-button state. After the release the count must be zero, which also catches a note left behind when the drag moves to another key.

The last case is a press followed by hiding the strip's window. If the widget only ends notes on release, that note sticks. So the widget probably needs to release its mouse note on hide or a similar event. I'll check whether that handling already exists or needs to be added.

The test needs QMouseEvent and std::count_if, so I add includes for QMouseEvent and algorithm.